Some real message blobs store the text only in attributedBody, and the string inside declares a length longer than the blob itself: one declares 157 bytes for a 17-byte "This is parsing  ". Today any length that runs past the end makes the decoder give up, so these messages lose their text on export and merge. The string should instead be read up to where its object ends. Any case that stays ambiguous should still yield nothing rather than garbage, because the recovered text is written into the text column.

Today the attributedBody decoder checks the declared string length against what is left of the blob. When the length runs past the end, it returns an empty string. That holds even when the full string and the object's closing bytes (86 84) are plainly there, as in a four-byte length of 4 GiB - 1 followed by "four". A string that is cut off mid-way also yields an empty result. So the trouble is not corrupt data but an untrustworthy length field. The bytes themselves still mark where the string stops.

I could clamp the length to the bytes left, but that would pull the end marks and whatever follows into the text. Instead, when the length overshoots, I'll scan forward for the 86 84 mark and take the string before it. The scan has to step through whole UTF-8 characters. In \xe1\x86\x84 the mark bytes sit inside one valid character, and ending there would split it, so the mark only counts on a character boundary. I'll keep the fallback strict. There is no text when no mark follows, when only the first mark byte is present, when invalid UTF-8 comes before the mark, and when the mark sits right after the length. The string is also empty when the data is cut inside the text with a huge length.

The decoder tests should pin each of those rows down. They should also keep the case where the length really is past the end of the blob, not just unchecked. For that I want a test helper that builds a body declaring a chosen length, probably in the shared stream-typed test header. The export and merge tests then need to confirm the same blob gives "This is parsing  " in the text column, with the blob written back unchanged.